Reading a long multi-line POP3 answer is slower than it needs to be. A mailbox check can bring back tens of thousands of lines, and at present every one of them is first copied out of the receive buffer into a byte array of its own and only then appended to the answer. That copy per line is pure overhead. The same answers should arrive with the same bytes, dot-unstuffing and CRLF endings, and the same size limit, but without a separate allocation for every line read.

Today `Pop3Conversation::line()` finds the next '\n' in `buffer_` from `position_`, drops a trailing '\r', and returns `buffer_.sliced(...)` as a `Result<QByteArray>`. `readAnswer` calls it once for the status line and then once per data line, looking for the lone "." terminator, removing one leading '.' per RFC 1939, and appending the text plus "\r\n" to `answer.data`. Every line makes its own QByteArray, which is probably a heap allocation and copy just to be copied again into `answer.data`. On a listing of sixty thousand lines that adds up.

I want `line()` to return a `QByteArrayView` pointing into `buffer_`. The status line still has to outlive the buffer, so it becomes a byte array with `toByteArray()` when stored in `answer.status`. In the data loop the view goes straight into `answer.data.append`, and `sliced(1)` on the view covers the stuffed-dot case in one expression, replacing the two append branches. The catch is lifetime: the view is only good until `buffer_` is next read into, compacted or reallocated, and I'll note that beside the declaration in the header. Each view here is used before `line()` runs again, so the loop stays correct, but any other caller of `line()` still needs checking to make sure it doesn't keep a view past the next read.

A test should push a multi-line answer split across several reads, with stuffed dots, bare "\n" lines and empty lines, and check `answer.data` byte for byte. It should also check that `answer.status` survives more reads afterwards, and that `largestAnswer_` still cuts off with `tooLarge`.